When the interpreter is shutting down, a compiled kernel still running on a daemon thread, or on a pool worker abandoned after a second Ctrl-C, can abort the whole process on CPython 3.10 as it tries to retake the interpreter lock on return. Exit should stay clean, and that thread should not abort the process.

Each kernel entry, including razor_seg_moments_impl and run_t1 here, wraps its computation in pybind11's gil_scoped_release. On CPython 3.10, a thread that asks for the lock back during finalization is ended with pthread_exit. The forced unwind starts inside PyEval_RestoreThread, which runs from the guard's destructor. That destructor is implicitly noexcept, so the unwind hits std::terminate. Marking the destructor noexcept(false) would not help. The unwind would then carry on through the argument casters, which drop their arrays without holding the lock. So the new accel::LockReleased class in the shared header catches the unwind with a catch of `...` and parks the thread forever with pause(), which is what newer CPython does itself. It must never return, because glibc aborts when a forced unwind is caught and then dropped. A typed catch would bind a null reference, since the unwind is not a C++ exception.

For the fix to work, every entry that releases the lock has to go through this class, including the test helpers and the WorkLoop comment that mentions gil_scoped_release. Any gil_scoped_release left in another source file would keep the abort. A useful test runs a slow kernel such as fill_slowly on a daemon thread, lets the interpreter exit while it is still running, and checks that the process does not abort. Ordinary release and reacquire, including when an exception unwinds the scope, should also keep working.